A Delphi-style edit mask with an escaped semicolon, such as "!99\;99;1;_", does not work in the masked edit control. The field comes out shorter than the parsed mask says it should be. The text read back does not line up with the mask's positions, and setting "12;34" does not round-trip. A literal ';' should count as one position of the field. The field should show a semicolon there, and the text it gives and takes should carry an ordinary ';' in that spot.

Today ParseEditMask turns every literal that IsQtMaskMeta flags into a backslash followed by the character. For ';' that gives "\;" in QtMask, and the old test even expected that. Qt, though, ends an input mask at its first ';', escaped or not. So the first character after the escaped semicolon is read as the blank character and the rest is lost. The displayText length then no longer matches InputPositions, and EditText and SetEditText work on a misaligned string.

No escaping reaches Qt through that cut, so I will put a look-alike character, U+037E (Greek question mark), into QtMask wherever the mask has a ';' literal, with no backslash. The translation test then expects "\9\A9 " followed by U+037E, then "0;_". The cost is that the raw widget text holds U+037E. EditText therefore maps it back to ';' at literal positions. SetEditText maps ';' to U+037E at literal positions before it calls setText. SetEditText also has a fallback path that calls setText with the raw text; there I replace every ';' only when Literals contains one. Plain QLineEdit::setText with ';' probably still works, because Qt skips over literals.

A test should pin down four things. The display length equals InputPositions.size(). An empty field reads "  ;  ". "12;34" and "1 ; 4" round-trip through SetEditText. setText("56;78") reads back "56;78".